When a send fails while the member is still on the form, that screen shows the refusal so they can send again. Signing out or closing the window right now ignores those forms and asks nothing, so the typed text is lost silently. Ending should ask about them too, the same way it asks about kept forms.

Today `unsentForms()` counts only the screens the session keeps after the member left them, those with `LeftProperty` set. `confirmEnding` and the window's close handler rely on that count. A screen still on show that carries `FailedHereProperty` (set through `failedWhileShown`) is not counted. So ending with one such screen and no open draft looks like nothing is unsent. I could make such screens count as drafts in `heldIn`, but then leaving the screen on its own would prompt differently. I'd rather give `unsentForms` an optional window and, inside it, also count screens that are not left but have `FailedHereProperty` set. That way no screen is counted twice. The default of nullptr keeps other callers as they are.

`confirmEnding` and `closeEvent` then pass their window. Discarding on ending has to clear `FailedHereProperty` on the window's screens, or a second ending would ask again. A test should cover that: refuse a shown send, see the count is 1, tap keep and nothing ends, tap discard and it ends, then a later ending asks nothing.